The test sources are not laid out the way the project's formatter would lay them out. Running it over the tests rewrites many lines, so real edits get buried in reformatting noise. The tests should match the formatter's output exactly, with no change to what they check.

Right now each row in searchFolding_data sits on one line: a name, the input string, then the expected folded string, chained with <<. The formatter doesn't accept this. When two string literals follow each other in a << chain, it breaks before the second one and lines it up under the first <<. So every row here splits in two. Only whitespace moves. The row names and the Persian and Arabic strings must stay byte-for-byte the same, because a changed keheh, yeh or digit would quietly change what the test checks.

I could protect these tables with formatter-off markers or change the style config, but that adds special cases. I would rather take the formatter's output as it is. The same pass probably touches the other test files too, with things like include order, space before trailing comments, and long calls split over lines. Those need the same care to stay whitespace-only. After the pass, the data-driven tests should produce the same rows and pass as before, and running the formatter again should change nothing.